Finding the running program's own file currently does two jobs at once. It resolves the path, and it also writes the user-facing "cannot load the video writer" message when that fails. I want the lookup to report only the plain error, so that the module loader alone decides how the failure is worded. The message users see must read exactly as it does now, and successful loading must behave as before.

Today `programPath` returns `std::optional<QString>` and takes a `QString& failure`. When `read_symlink("/proc/self/exe")` fails, it builds the whole "cannot load the video writer: the program cannot find its own file in /proc/self/exe: …" sentence itself. `findAndLoad` then just forwards that string. So the helper knows about the video writer, and the caller knows nothing about what went wrong. I want `programPath` to take a `std::error_code&` and return a plain `QString` that is empty on failure, with the caller checking the code and composing the same sentence from `error.message()`. I prefer this to keeping the optional and adding an error code beside it, because one signal of failure is enough: the error code is authoritative and the string simply carries no meaning when it is set.

One edge case matters here. On error, `read_symlink` yields an empty path, and `programPath` now carries on into its "(deleted)" handling with empty text instead of returning early. That code still needs a look to confirm it does nothing harmful with an empty string, and `findAndLoad` must test `error` before touching the result. I also pull in `QFile`, probably for path handling further inside `programPath`. A test should pin down that the failure message keeps its exact wording and that a normal run still yields the same candidate places from `videoModulePlaces`.